The admin checker misjudges where admin classes may live. Any file whose own folder is named "admin" counts as an admin module, even when that folder is not a package, for example the directory a project is checked out in. Admin classes elsewhere in such a project then pass silently. Only a file named admin.py, or a module inside a package named admin reached through a chain of packages, should count. The checker's visit methods should also stop a crash on one node from ending the whole module's lint.

Today is_admin_file returns true for a file named admin.py. Otherwise it walks up from the file's folder. At each step it first checks whether the folder's basename is "admin", and only then stops if that folder has no __init__.py. So the file's own folder always gets the name test, package or not. A project checked out at some …/admin/ path, linted file by file, makes every module there look like an admin module, and misplaced-admin-class never fires.

The fix is to require the package test before the name test: keep walking only while the folder has an __init__.py, and test the name inside that condition. I put the __init__.py check into a small is_package lambda so the loop condition reads cleanly. A file named admin.py still matches before the walk. shop/admin/forms/inline.py still matches when every folder up to admin is a package. A plain admin folder with no __init__.py now does not match. The root guard, where dirname returns its own input, stays.

Separately, the project now wraps visit methods so that an exception from one node is logged through the rule module's logger instead of ending pylint's walk. I register visit_module and leave_classdef that way. Tests should pin a non-package admin folder as not admin, the nested package case as admin, and admin.py as admin.